The simulator now has a channel-noise setting, "ruido", so the link and command-line copies of the current setting list it alongside the other boxes. As a result, a clean channel adds "ruido=0" to every link and "--ruido 0" to every command. These copies should mention noise only when it is actually set. Links and commands written before noise existed should still come out exactly as they did.

Today settingQuery and settingCommand go through kAllParameters and write every parameter, each with its option name and formatted value. Now that Parameter::Ruido is part of that array, with optionOf giving "ruido", every link and command gets a noise entry even when Form_Load has left it at "0". That makes the output differ from what people already have for the same setting. I could take Ruido out of kAllParameters, but other code probably walks that array and needs the box there. I don't want a special case inside each loop either, so one small helper, written(parameter, boxes), decides what to skip, and both loops use it.

The helper skips only Ruido, and only when it reads exactly 0.0. Every other parameter is always written, even at its default. Any nonzero noise, however small, is written. Tests should pin down that a fresh setting gives the same query and command as before, that a nonzero ruido shows up last as "ruido=…" and "--ruido …", and that copyCommand, which calls settingCommand, follows the same rule.